Peer processes in tests must print their READY line within a fixed start-up wait, 30 seconds by default. On a slow or heavily loaded machine, peers can miss that deadline and the tests fail for no real reason. Users want to lengthen these waits through the environment, without editing code or test options.

Right now PeerProcess::start sets its deadline to the steady clock plus options.ready_timeout, which defaults to 30'000 ms. The only way to change it is per test, through Options. I want a single multiplier read from ZELTO_TEST_TIMEOUT_SCALE. I'll add a scaled_timeout helper in the testing namespace and declare it in the header so other start-up waits can use it too. I'll apply it where the deadline is computed. Scaling the field's default would miss callers that set ready_timeout themselves, so the comment on the field should say that scaling applies to it.

On parsing: the value has to be a positive number, default 1. I'll accept it only if strtod consumes the whole string and the result is above 0 and below 1000. Anything else, such as an empty string, trailing junk, zero, a negative number or a huge value, falls back to 1. I'll convert through int64 milliseconds. Tests should cover an unset variable, a fraction like 0.5, garbage input, and a large multiplier.